Saving a report as PDF to a path whose name isn't valid in the locale's encoding can go wrong. The report's temporary file is placed beside a target whose name is decoded into a QString, which may not round-trip the bytes. The PDF should land exactly at the path the user named. A save that cannot work should fail early with a reason.

Today saveReportPdf decodes the target path with QFile::decodeName, then puts its QTemporaryFile in that decoded path's absolute directory. QPrinter writes there, and the finished bytes are handed to FileStore to store as a whole. A path's bytes need not survive being decoded into a QString. With a folder name that isn't valid in the locale, the temporary may land in the wrong place or fail to open. The file store is moving to plain byte paths and writes its own temporary beside the target. So I only need a scratch file that QString can name, and the system temp folder always can. Keeping it beside the target gives nothing.

Moving it away means the PDF drawing no longer touches the target's folder at all. So before drawing, I ask files.canCreate(path, error) whether the save can work, and return its reason if not. That way an unwritable folder is reported up front instead of after rendering. A test should save a report under a non-UTF-8 folder name and find it at those exact bytes. It should also check that a refused save leaves an existing file untouched.